When the fast multipole solve runs in single precision below the finest plane waves, only the near-field store is kept in floats. The leaf preconditioner blocks stay in doubles. That wastes memory that could instead hold more stored element pairs or allow wider leaves. The leaf blocks written by the near-field pass should use the same word size as the store. The preconditioner must then behave the same on every GMRES iteration.

Today the near_field template takes its Word parameter only for NEAR_STORE. The self-block buffer blk is always a span of double, including in the float overload of NEAR_FIELD. When store_self is set, the 3×3 kernel K goes straight into blk at column stride ld. So in single-precision mode the leaf blocks still take eight bytes per word, and the setup's work buffer has to be sized in doubles even though the store is halved.

My plan is to make blk a span of Word, matching the store. The float overload then takes a span of float for blk, and the self-block write casts each K entry to Word. Rounding happens at this point: the kernel is still evaluated in double, and only the stored value narrows. I would rather not keep a separate double buffer for the leaf blocks, because that defeats the memory saving the single-precision mode exists for.

Several other places must follow. The leaf preconditioner needs a float variant. It should widen each block to doubles for dgetrf and dgetrs, and store the factors back rounded, so later solves read exactly the same values. FMM_SETUP should size rwork using the word size rather than always 8 bytes. The per-element memory estimate can then count the leaf blocks at single-precision width. A test should check that the double path is unchanged. It should also check that the float path gives self blocks equal to the double kernel rounded to float, and that repeated preconditioner applications on the same input return identical z.